When a file is checked for UTF-8, the validator counts faults all the way to the end, even for GBK text that fails on nearly every character. On a large GBK book this costs a full pass before the answer is known. Once the bytes so far rule out UTF-8, detection should stop. The answer must still match a full count, and damaged UTF-8 must still read as UTF-8.

Today Utf8Validator::feed walks every byte it is given and bumps m_faults on each bad byte. The answer only comes from readsAsUtf8 after finish. mayReadAsUtf8(bytesLeft) can already tell when no ending could save the input, but feed never asks it, so LineReader keeps feeding a hopeless file. I will give feed an optional count of the bytes still to come. On each fault it checks mayReadAsUtf8 with the bytes left and, once that fails, sets a sticky hopeless flag and leaves the loop. The default of -1 keeps the old full count for callers that don't know the size. The hot loop should keep its state in locals, and m_multibyte must be written back before each check. LineReader passes the remaining size from the device, clamped at zero.

In the fuzz check in checkUtf8 I will feed the same bytes in two pieces, telling the first piece how many bytes follow, then finish. The point to pin down is that readsAsUtf8 then agrees with the whole-input validator, so stopping early never changes the answer. A unit test should also show two things. First, GBK text with 60 MB still to come stops with fewer than 10000 faults. Second, UTF-8 with one stray 0xFF byte, fed in pieces, ends with exactly one fault and still reads as UTF-8.